Writing a large run of processes as text is slower than it should be. Before the chunks are formed in parallel, a single thread sizes every section exactly, which means reading every input's name from scattered memory. That serial pass is the very walk the chunking exists to spread out. Output bytes must stay identical.

At present `sectionRoom` calls `keyLinesRoom(2)` for each process, and that call looks at every input's name. The `RunText` constructor sums these sizes to choose chunk boundaries and keeps an exact `m_room` per chunk. All of this runs on one thread before any chunk is formed, so the costly walk over the names is done up front. I want a cheaper per-process estimate on `cProcess` that reads only the rule, the group and the inputs' count. It should assume about 17 bytes per input name plus its comma, or a fixed 23 for an INPUT rule. It must return -1 for exactly the rules `keyLinesRoom` refuses.

The estimate then serves only as a weight for splitting the work into about equal chunks. Each chunk computes its own exact room with `keyLinesRoom` inside the parallel step, so `m_room` goes away. Although the weight and the real size can now differ, a chunk can never overrun its buffer. The risky edge is a rule where the two functions disagree on -1: a zero weight still marks key-by-key writing, but a nonzero weight with a refused `keyLinesRoom` would cast -1 to a huge size. Tests should confirm that the bytes match per-call `setValues` output. They should cover many processes, long or empty input lists, and both INPUT and OR rules.